Menu key 4 opens the penetration viewer, but today it only shows a "not ready" notice and goes back to the menu. Users who want to compare how well guns get through armour see nothing. The wanted outcome is a working viewer: tables and graphs of belt and deck penetration, for real ships and for planned designs, with a proper way to leave the viewer. Alongside this, the duplicated key-prompt logic across screens (hit any key, yes/no, digit choice) should behave the same way everywhere.

Right now the dispatcher in run_block knows only PENETRATION_VIEWER of the viewer's screens, and that is a stub. It clears the screen, shows the not-ready notice, waits for a key and returns Block::MainMenu. MEITYU is a stub of the same kind. The small helpers key_value, wait_key_in_range and whole_in_range are defined in this dispatcher file and declared in the blocks header. Each screen builds its own "Hit Any Key" or Y/N prompt with locate, color and print_string_item or with print_at.

The viewer has several screens: real belt and deck as a table or a graph, the same four for planned ships, and an exit step. I'm making each one its own block (RealBeltTable through PlannedDeckGraph, plus PenetrationViewerExit). That matches the block-loop style, so a disk error raised in any of them still reaches DISK_ERROR_HANDLER through run_blocks. Every new enum value needs a case in run_block. If one is missing, that block falls through to con::unknown_block. The viewer code lives in its own header, which this file includes. The viewer has to load class data for every navy without touching BLUE_NAVY, so I'm adding load_class_records and load_class_values that take the navy as a parameter.

The digit and range helpers don't belong next to the dispatcher. I'm moving them into a shared dialogue module, together with hit_any_key, ask_yes_no and wait_for_digit, and switching the menu, title, pause, battle and scenario prompts over to it. Two details need care. SAVE_SCENARIO loops until it gets Y or N, while the battle questions take any key as "no". The pause prompt blanks its text afterwards. Tests should check that every new block dispatches to the right place, that the main menu still accepts keys 1 through 8, and that each prompt keeps its old key handling.